The test support helpers cause two problems. Temporary data folders are never removed and pile up after every test run. And while standard output is being captured, a failing test's QTest failure report is swallowed, so nobody can see why the test failed. Both should be fixed.

Right now useFreshDataFolder keeps a heap-allocated QTemporaryDir that is never deleted, so the parent directory and every per-call "data-" subfolder stay on disk after the process ends. I want a function-local static QTemporaryDir in its place, so it is destroyed and removes itself at exit. The order of destruction matters here, because stores write into these folders during exit. A function-local static is constructed on the first call, which probably comes before those stores exist, so it should be destroyed after them. It is still worth checking that no store is created before the first call to useFreshDataFolder.

StdoutCapture redirects stdout, and QTest writes its failure messages to stdout too, so they end up in the capture file and disappear. In the destructor I will read text() before restore() and before the file is removed. After restoring, if QTest::currentTestFailed() is true, I print the captured text to the real stdout and flush it. Passing tests stay quiet. A test should make a capture fail on purpose and check that the failure message shows up.